When a network client that was slewing an axis disconnects, the server stops that axis, even when someone else has moved it since. That someone might be another client, the window, a GoTo, a park or an abort. The client's departure then cancels a motion it never started. The server should stop only the slew that the leaving client itself left running, and leave any newer motion alone. The test mount has to track axis motions the way the real mount does, so that tests can show which stops happen and which are held back.

The fake mount in the tests records each call under its name and arguments. abortSlewAsync, stopAxisAsync, slewAxisAsync, slewAxisAsyncFlagged and parkAsync only record themselves. An accepted slewToAsync only raises m_gotoGeneration. Nothing in the fake shows whether an axis has been taken by some other motion since a given slew. The server is moving away from a plain "was slewing" flag per axis. It will keep the mount's motion count from when the client's slew started, and on leave it will stop the axis only if that count is unchanged. The mount interface gains slewAxisCounted and stopAxisIfLatest for this, and the fake must implement both or the tests will not build.

I give the fake a per-axis motion count, m_motions, guarded by the existing m_mutex, and a small moved(axis) helper that raises it. Every call that takes an axis bumps its count. That covers a slew (flagged or not), a stop, an abort and a park, which take both axes, and an accepted GoTo, which also takes both. unparkAsync does not bump the count, since it does not take an axis. slewAxisCounted goes through slewAxisAsync, so it is recorded under the same name the existing tests look for, and then returns the count. stopAxisIfLatest compares the count under the lock. It returns false without recording anything, or it calls stopAxisAsync and returns true. The stop it makes is then recorded as an ordinary stopAxisAsync, and assertions written in those terms keep working.

The fake does not take the slew and the count in one step. The real mount does, by taking the count under its lock together with the start. I accept the gap and note it in a comment: the count belongs to this slew only while no other thread moves the axis in between, which holds in single-threaded test setups. The fake's stopAxisIfLatest releases the lock before it calls stopAxisAsync, because record and moved take the same mutex. The real mount makes the check and the stop one step, and the fake only approximates that. The fake does not model a slew that only nudges a trail-point run, or one with a NaN rate, leaving the count unchanged. Any test of those cases belongs against the real mount.

The tests should pin several things. A client that slews an axis and then disconnects produces exactly one stopAxisAsync for that axis. If another client slews the same axis, or a GoTo, park or abort happens in between, no stop is recorded. A rate of zero stops the axis at once and leaves nothing for the leave step to stop. Commands that arrive after a client's leave has run move nothing at all.